The per-scanline palette choice sometimes wastes a colour register. After the k-means rounds, a colour can end up covering pixels that a neighbouring colour would serve nearly as well. Meanwhile another cluster straddles two palette colours, so its pixels all land badly off their average. The wanted outcome is that, when one cluster's error clearly exceeds what the least useful colour contributes, that colour is reassigned to pair with the struggling cluster, so its pixels can be mixed between two colours. The aim is better-looking gradients and in-between shades.

Today ScanlineColours runs free Lloyd rounds, then snapped rounds where each centre is pulled to the nearest shown palette colour via NearestShown. After that comes only the pass that respends a colour taken twice on the far side. Nothing questions a colour that is distinct but barely earns its place. Nothing notices a cluster whose mean sits well away from the palette entry it was snapped to, and that cluster is exactly where dithering between two entries would help.

I measure each colour's worth as the sum, over its pixels, of how much worse the second-nearest centre would be (d2 minus d1). I measure each cluster's miss as its member count times the squared distance from its mean to its centre. If the worst miss is greater than kMixingWeight times the least worth, and the two are different colours, I move the least useful register to the colour across from the worst centre toward its mean, using palette.Across. I also update centre[least] from palette.Colour. I prefer this single swap over rerunning more Lloyd rounds, because Lloyd only chases means and would just pull the register back. A flag, kSwapForMixing, keeps it easy to switch off, and the weight stays tunable.

Edge cases: clusters with no members are skipped for the miss, which avoids dividing by zero, but they still count for the least worth. An empty cluster has zero worth, so it is the natural one to give up. If worst equals least, nothing changes. The swap runs before the duplicate-colour pass, so a duplicate it happens to create is still respent there. A test should check that a scanline with a smooth ramp between two palette colours gets both colours after the swap. It should also check that a scanline with well-separated flat colours keeps its palette.